After a network sync, the copy of the target database that is kept beside it and the target's journal that is kept here can end up readable by more people than the databases whose data they hold. Those files carry the same company data, so they should be no wider than their databases. A user who keeps the database at 0600 or 0640 expects every copy and journal to follow that mode. The sync tests should fail whenever one of these files comes out wider.

The sync tests already check that a network sync leaves the target database with its own mode, 0600 or 0640, instead of the mode of this database's file. They say nothing about the other files a sync writes. These are the copy of the target kept in its journal folder, and here the database, firma.sql and journal/firma.sql. Under a usual umask of 022 those files probably come out 0644, readable by all, even though the databases they mirror are narrower. The files hold the same customer data, so they should carry the database's mode.

I want a test that runs under an umask of 022, sets both databases to the row's mode, syncs a to b and then lists every file with its octal mode. Beside b there should be exactly one file, ending in "_firma.db" and that mode. Here, filtered to firma.* and journal/, I expect exactly firma.db, firma.sql and journal/firma.sql, all with that mode. The other transfer tests need the same pieces: chmod, stat, a recursive listing with modes, the umask guard and the two mode rows. So these go into a shared test helper header, and netzwerkBehaeltModus takes its rows from it too. That keeps 0600 and 0640 in one place.

On edge cases: the umask guard restores the old mask in its destructor, so other tests see no change. Both databases are closed before chmod and a is reopened before the sync. The sync result is checked first, with its message shown on failure, so a refused sync is not mistaken for a mode failure. Matching the listing exactly also catches stray files. The code that creates these files probably still needs to copy the database's mode over the umask default.